The block fetcher's source does not match the project's formatting style, and neither do nearby files such as the decrypting run and the job queue. Initializer lists pack several members per line, lambdas and long calls wrap inconsistently, and includes are out of order. This makes diffs noisy and review harder. The code should follow one consistent style with no change in behaviour.

The BlockFetcher constructor puts reader_ and here_ on one initializer line. The lambdas in forget_before and take wrap where the author happened to break them, not where the column limit sends them. Other files have the same drift. DecryptingRun packs its whole initializer list into a few lines. Its trailing member comments are padded to a wider column than the formatter uses. The engine_error case spans three lines while its neighbours fit on one. Its includes list platform/file_access.h and texts/messages.h ahead of crypt/temporary.h. I'd rather apply the project's formatter across these files than hand-edit each spot, so the result is reproducible and later runs leave the code alone.

The content must not change. The predicates in forget_before and take keep the same conditions, the queue's find_if stays the same, and the fetcher_ argument still picks memory_unzip() or an empty Unzip using in_process(). Sorting includes is the one step that could change meaning, if a header relies on something included earlier. I need to confirm the reordered file still builds. The existing tests should pass unchanged, and running the formatter again should report no differences.